Certificates the authority issues carry no host names or addresses, so a client has nothing to compare the host it dialled against. Issuing should accept an optional list of host names and IP addresses and record them in the certificate, refusing entries that are neither. Renewing an existing certificate, with its kind, names and key unchanged, should also be possible, and the file should be replaced in one step. The authority and the certificates it issues need separate validity limits, and no issued certificate should stay valid past the authority's own expiry.

Today `issue` checks the validity with `checkDays`, which accepts 1 to 36500 days for both the authority and its leaves. It then creates the output directory, generates a key, builds the certificate with the basic-constraints, key-usage, extended-key-usage and authority-key-identifier extensions, signs it, and writes the key and certificate. No subjectAltName is added, and a leaf's notAfter can reach past the CA's. There is no renewal: the only way to extend a certificate is to issue a new key, and a process that reloads between the key and certificate writes could see a mismatched pair.

I split the certificate-building part of `issue` into a `signLeaf` helper that takes a public key. `issue` and a new `renew` then share every check and extension. `renew` reads the existing certificate with `krpReadCertFile` and makes sure its client name matches. It also runs `checkIssuedBy` against `caFile_`, which confirms this authority issued it. It then re-signs over the old public key (`X509_get0_pubkey`), keeping the kind and the alt names it finds, and writes only the certificate file. This depends on `KRP_Cert` exposing `altNames`, so I need `KrpSocket.h` here. The socket side parses those names from the extension. I would rather re-sign over the existing key than generate a new one, because then only the certificate file changes, in a single rename, as the comment says.

`checkDays` takes the upper limit as a parameter, and its message shows the allowed range. `create` passes `kCaValidDays` and leaves pass `kCertValidDays`; that constant needs a look in the header to make sure it sits next to the existing one. `clampToIssuer` lowers a leaf's notAfter to the CA's when it would exceed it, and it runs before signing. The requested days still have to pass the leaf limit first.

`addAltNames` tries `a2i_IPADDRESS` first and records an IP entry on success. A failed parse leaves a reason queued, so I clear the error queue at once; otherwise `tlsErrorText` could later report a stale reason. Anything that is not an address must pass `validDnsName`. That check allows letters, digits, '-', '_' and dots between labels, at most 253 characters, with no leading dot and no "..". Anything else, such as a string with a comma or a colon, is refused with an "Invalid host name or address" error rather than written into the extension. An empty host list adds no extension at all, so certificates issued without hosts look as they do now. On every path the name is freed if it was not pushed, and the stack is freed whether or not the extension was added.

In `issue` I move `makeDir` after the signing, so a rejected name, kind or host creates no directory. Callers of `issue` keep compiling if the header gives the hosts parameter an empty default. The tests call it with four arguments, so I expect that default, but the header still needs a look.

Tests should pin several things. An issue with {"srv.example", "10.1.2.3"} has to produce DNS and IP entries that a client can match against the host it dials. An issue without hosts must have no subjectAltName. An entry like "a,DNS:b" must fail. A leaf asked to outlive the CA has to end no later than the CA. Validity outside each limit must be refused. Renewal must keep the key file unchanged and keep the kind and alt names, and it must fail for a certificate from another authority or one whose client name differs.